After a send with failures, the log window lists only the failed addresses, with no word on why the server refused each one. The offer to retry those refused for now comes as a separate question after the log closes. The log should show the server's reason under each address and let the user retry the temporarily refused recipients from the log itself.

Today `TfrmLogFile::run` takes only the log lines, puts one row per address and calls `exec()`. Afterwards `finishSend` asks a separate message-box question about retrying the recipients refused with a 4xx. The reasons exist only in the send's journal: each recipient's last outcome, which `DescribeOutcome` can render. So in `finishSend` I read the journal. I map each recipient whose last outcome is other than sent to its reason, keyed by address. For a non-imported letter the address is field 1 of the post unit. I line that map up with the log rows. If the journal cannot be read, the log still shows the bare addresses.

The dialog gets a second list of reasons, empty by default, and an `offerRetry` flag. It shows a hidden-unless-offered "Retry failed" button that ends the dialog with its own result code, and `run` returns true when that button closed it. The reason goes on a second, indented line of the item. `rows()` must keep returning only the address, so it takes the first line. Tests should check that each row carries its reason, that the button is hidden when nothing was refused for now, and that pressing it retries only the 4xx recipient. That needs a way to turn off in-send retries, which the main window will need to accept.